When a compressed input's check fails partway through (a gzip CRC, a zstd checksum and the like), the output still keeps averaged frames made from text that was never verified. The run should cut its output back to the last frame built entirely from checked text. The test doubles for sources and sinks need to follow the new interfaces.

This file holds test doubles. One is a byte source whose bytesWaiting() reports, by chunk position, whether the producer has fallen behind. The other is an in-memory sink that, on abandon(), resizes its bytes to what was written and marks itself abandoned. ByteSink is gaining a pure virtual abandonAt(SinkPlace), so the sink double has to implement it or the tests stop compiling. For this in-memory sink I clamp written_ to the smaller of itself and place.bytes, then reuse abandon(), which does the resize and sets the flag. I ignore place.frames here. The min guard matters: a place beyond what was written must not grow the buffer. bytesWaiting() also loses its const in the source interface, probably because decoding sources now do work when asked, so the override has to drop const as well.

Tests should check that frames made after the last checked point are gone when a check fails. They should also check that abandonAt with a place at or past written_ behaves like plain abandon. And the writer's reported frame counts should match whatever the sink kept.